The import and "could not be opened" hints tell the user too little, and long paths break badly.

A successful scene-table import always says only "Import Success", even when named pictures could not be copied or the table has more scenes than the list will offer. An oversized table should be refused with a clear reason. The licence-folder failure should name the folder, as the manual hint does. Path hints should wrap only at folder separators, never inside a name with blanks, hyphens or Chinese characters. The hint should grow to hold the whole message below its title bar, and on a small screen it should shorten the middle of the path.

Today `wrappablePath` converts the path to native separators, puts a zero-width space after every separator and replaces the one after a leading separator with a word joiner. That lets a path wrap at all, but the names between the separators are left alone. A folder such as "Программы видеонаблюдения" or "Stovix-release-2026-12-15" still breaks at its blank or hyphen, and a Chinese name can break between any two characters. The hint is made with a fixed `QSize(350, 220)`, so a path of a couple of hundred characters wraps into more lines than the label can hold. The licence failure shows "Open Open Source Software Licenses file directory failed." and gives no path at all.

For the names, I want each one made unbreakable before the separators are joined back. I'll turn blanks into no-break spaces and put a word joiner at every line boundary that `QTextBoundaryFinder` finds inside the name. A boundary finder catches hyphens and Chinese text in one pass, where replacing characters by hand would miss scripts. One side effect is that shown text now holds no-break spaces. The test helper `asRead` must map U+00A0 back to a plain space, or every comparison against the plain path fails.

Sizing belongs in one place, so the tests build hints through `AboutDialog::createPathHint(format, path, room)`. The hint keeps 350 by 220 as its minimum and grows within `room` until `heightForWidth` of the label is met. When even `room` is too small, `elidedPath` drops folders from the middle and puts an ellipsis in their place. The first folder and the file's name stay. The licence handler and both help hints go through `showPathHint`, so all three wrap the same way.

The tests need to pin this down. With a roomy screen, every line boundary after the lead must fall just after a separator and its zero-width space. That covers the short-folder path, a long mixed Cyrillic path of about 280 characters, and a Chinese one. The joined lines must read as lead plus path, and the last line must end with the file name. The label must be at least its `heightForWidth` and sit below the `BaseTitle`, inside the hint. In a 420 by 240 room, the hint must stay within the room and show "/home/", "/…/" and "/help.pdf". The old `hintWrapsAPathAtItsWidth` goes, because its check allowed breaks inside names.

For import, the message gains a second line, "%n picture(s) could not be copied.". The counts in `importCopiesTableAndPictures` say which pictures count as skipped. An absent file, a non-picture, and a climb out of the folder count. An empty picture field and dot names do not. For the picture-folder and picture-target obstacles the counts are 2 and 1. The template round trip probably now reports its two sample pictures, so it compares against the plural `tr`. A table with more than 200 distinct scenes adds "Only the first 200 of its N scenes will be offered." It counts distinct scenes, not rows, so 10,000 rows of 200 scenes give no note. A `SceneCatalogue` on the imported file must then list `min(scenes, 200)` names, and the longer message must still fit the label.

A chosen table over 16 MB must fail with "Import Failure: the file is too large; a scene table may hold at most 16 MB." and leave the old table in place. The failure test writes a valid table just past 17 MB. The licence test now expects the folder named in native separators, after stripping the invisible marks.